The validity check now produces a "Consistency" sheet: maps over pairs and bands, calibration offsets, and a list of suspect subsystems. The validity record sheet does not mention it. A reader of the record cannot tell where those maps are, what the colours mean, whether modal densities came from the host, or which subsystems look miscalibrated. The record should summarise the consistency results. The opening of result sheets should also allow a first-cell mark that says more than the sheet's name.

Today TrovOpenResultSheet always stamps A1 with TrovResultSheetMark(name), which is "TrovChecker: " plus the name, and it treats a sheet as ours only when A1 holds exactly that mark. Sheets such as "Confidence" want a more descriptive first line, for example "TrovChecker: confidence of the sensor estimates". So I am adding an optional mark argument, defaulting to null, and falling back to the usual mark when it is null. That keeps every existing caller unchanged. The same string also serves for recognising our sheet on a rerun, because one value is used both to test and to write. I don't want a separate overload, because then two places would have to stay in step.

For WriteValidityRecord, CValiditySummary gains a CConsistencySummary. I write a "Consistency" section after the problems and before the legend, and only when its sheet name is non-empty, so runs that did not build the sheet keep the record as it is now. The section gives the sheet name and the three colour scales in words: reciprocity, model minus measured, and modal count. It says whether modal densities were offered by the host, together with the note on what was left out. It also lists the suspect subsystems joined by commas, or "(none)", with the ±3 dB calibration-offset criterion stated beside them.

The scale descriptions are hand-written text, so I need to check them against whatever ConsistencySheet actually emits. A test should cover three things. First, the record contains the section when the consistency sheet is made and omits it otherwise. Second, the suspects list reads "(none)" when it is empty. Third, a custom-marked sheet is reused on a rerun rather than pushed to "name (2)".